The benchmark floor connection hardcodes its page cache size to match the client's connection. If the client's setting changes, the two drift apart silently and the comparison becomes unfair. The floor should use whatever cache size the client's connection actually has, and the run should report that value.

Today main opens bench::EngineFloor and runs "PRAGMA cache_size = -16384" on it. The comment says this mirrors the client's page cache as configured in Connection.cpp. That is a duplicated magic number. If the client's configuration changes, the floor keeps the old value and the benchmark compares connections with different caches without saying so. Rather than keep the constant in sync by hand, I'll read the live value with bench::firstValue on "PRAGMA cache_size", which probably runs on the client's connection, and apply that number to the floor.

Edge case: the query result may not convert to an integer. I'll check toLongLong's ok flag and exit with 1 in that case, the same as when the engine fails to open or the exec fails, instead of applying a bogus size. Passing the value through unchanged keeps the sign, so a negative KiB-style value and a positive page count both carry over as they are. I'll print the applied value so a run's output records which cache both sides used. A check should confirm that the floor's cache_size equals the client's afterwards.